Sending coins from the wallet window has three problems. First, if the recipient key is typed in capitals, it is accepted as is, and the payment goes to an address no wallet shows, so the coins are lost. Second, if the block with the payment cannot be saved to the chain file, the window still clears the form and reports that the payment is being broadcast. Third, while the mining loop runs, the broadcast result and the "sending disabled" notice overwrite each other in the status label. The status should stay honest, the form should be kept for a retry, and both messages should stay visible.

Right now naWyslij reads the recipient straight from editOdbiorca, checks it with czyPoprawnyKluczPubliczny and mines the payment through kopacz. It ignores what kopacz returns. It then clears the fields, disables buttonWyslij and writes TEKST_WYSLANO_ROZGLASZANIE into labelStatusWyslij. pokazWynikWyslania later writes the outcome into the same label. Separately, blokujNaCzasPetli sets that label to TEKST_WYSYLANIE_WYLACZONE, or clears it, whenever the mining loop starts or stops. So two writers fight over one label, and whichever writes last erases the other. A broadcast result arriving mid-loop hides the loop notice, and starting the loop hides a pending "broadcasting" text.

For case, addresses are always lowercase. A key typed in capitals probably passes the hex check and then ends up as a recipient string that no wallet matches. Lowercasing the text before the check and before toStdString is the smallest fix. I prefer it to rejecting uppercase input, because the user clearly means the same key.

For the save failure, KopaczBloku now returns bool, false meaning the block did not reach the file. naWyslij should keep that result. On false it refreshes the views, because the in-memory chain may still have moved, shows TEKST_WYSLANIE_NIE_ZAPISANE, leaves the fields filled and returns without broadcasting. The button stays enabled, so the user can retry. naKopBlok and the mining loop get the same treatment elsewhere. Test stubs such as pustyPrzebieg must return true.

For the label, I keep the send outcome in its own member, statusWyslania, and route every display through pokazStatusWyslania. That method shows the status alone when the loop is off. When the loop is on, it shows the loop notice, with the status above it on its own line if there is one. I considered giving the loop notice a separate label, but that means a UI change, and the combined text is enough. A rozglaszanieWyslania flag records that a send broadcast is in flight. blokujNaCzasPetli can then keep buttonWyslij disabled until pokazWynikWyslania clears the flag, just as rozglaszanieBloku already does for buttonKop. It also clears the stale status when the loop starts, but only if no broadcast is pending, so the "broadcasting" text survives until its result arrives. Edge cases: the result can arrive after the loop has stopped, and then only the result is shown. It can arrive during the loop, and then the button stays disabled because pokazWynikWyslania uses !kopanieWPetli.

Tests should cover these cases. An uppercase key must produce a lowercase recipient in the mined transaction. A kopacz that returns false must keep the fields and show the not-saved text, with no broadcast. Starting the loop during a broadcast that hangs on a silent listener must keep the send button disabled and show both texts. Once the result arrives, the button must still wait for the loop to end.